The Vexel 3D plugin can segment a volume, but the host's Postprocessing menu offers no way to undo a segmentation step, save the segmentation as DICOM, or reopen one from DICOM. The only entries are Create, Delete, Remove, Configure and Refresh. Users should reach these segmentation actions from the host menu the same way they reach the existing commands.

Today the host-side test checks that the five menu paths under "&Postprocessing\Vexel 3D" resolve through the router, and that the submenu holds exactly 3 separators. The plugin's registration test expects eight QVAddMenu calls and then the toolbar button. The view's context menu lists six entries. None of them mention segmentation. I want the segmentation commands registered with the host through the same QVAddMenu path as the existing commands, rather than kept only inside the plugin's own view. That way anyone working from the host menu can reach them.

The plugin spine should register a new separator after the existing eight entries. The three segmentation items follow it, with IDs 5007, 5005 and 5006, in the order Undo, Save, Open, and the toolbar button stays last. On the host side that means four separators. This test should pin down that each of the three new paths resolves, ampersands and trailing ellipses included, and that the separator count becomes 4. It should also still check that there is exactly one toolbar button with an icon. The context menu should list the same three titles before Delete.